The test fakes can't model a speaker embedder whose output width is wrong. The fake voice embedder always returns rows four values wide. The generated repositories always declare width 4 for the embedder's output and for the PLDA projector's input. So two failure modes can't be tested. One is an embedder whose output width changes from chunk to chunk, which a diarization run should refuse. The other is a projector whose declared input width disagrees with the embedder's declared output, which loading should refuse by name. The fakes and repository writers should be able to produce both, and existing tests should keep their current behaviour.

Today `VoiceEmbedderProgram` takes no parameters, and the registry lambda for "dellomar_test.voice_embedder" ignores its Json. Every prediction builds a `{1, v, 4}` array and indexes it as `r * 4`. `writeEmbedders` hard-codes the last dimension 4 in the SpeakerEmbedder output and the PldaProjector input. `writeVoiceRepository` does the same. None of the fakes can disagree on width, so the new checks elsewhere have nothing to trip them. The loader now compares the projector's `embeddings` input with the embedder's `speaker_embeddings` output, and the diarizer now ends a run when a chunk's width differs from earlier chunks.

For the loader case, `Geometry` needs two independent numbers. I'll add `embeddingWidth` for the embedder's declared output and `pldaInputWidth` for the projector's declared input. Both default to 4, and `writeEmbedders` uses one for each model. A test can then set `embeddingWidth` to 5 and leave the projector at 4. It should expect the refusal to name PldaProjector.mlmodelc's `embeddings` with shape [1, -1, 4], expected [1, V, 5]. One shared width would not work, because the two declarations could never disagree.

For the run case, the embedder has to change its real output between predictions. The fake takes a "widths" list from its parameters, defaulting to {4}. Prediction n uses the width at index n mod count. `predict` is const and chunks may be embedded concurrently, so the counter is a `mutable std::atomic<std::size_t>`. Only the two voice columns are written, at `r * d + 0` and `r * d + 1`, and the rest of each row stays zero. That relies on a new MultiArray starting zeroed, which probably holds but still needs a look. I'll also add `<vector>`; `<atomic>` is probably already reachable from the existing includes, but I'll check.

The declared shapes have to match what the fake does. With one width, `writeVoiceRepository` declares it as a fixed last dimension on both the embedder output and the projector input. With more than one, it declares -1, a free width. Otherwise the loader's own shape checks could refuse the repository before the run starts, and the run-time check would never be reached. `VoiceGeometry` gains `embeddingWidths` with default {4}, so every existing voice test writes the same layout as before and gets the same four-wide rows.

There are edge cases to watch. A width below 2 would write past the row, and an empty list would divide by zero in the modulo. Tests must pass at least one width of 2 or more; the default covers ordinary use. With concurrent chunks, which chunk gets which width depends on timing. A test with widths like {4, 5} should therefore assert only that the run fails with `invalidModelOutput` and a message about the `speaker_embeddings` width. It should not assert which chunk was first or which width was expected. Since the failure is order-independent, the result no longer depends on which chunk arrives first, and that is exactly the property worth pinning.

The tests should cover three cases. The loader test adds an "embedding width" case. A voice-repository test with alternating widths should see the diarization fail rather than return a result built from a subset of chunks. A default-width run should still diarize the two voices as before, which guards against the new parameter changing existing behaviour.